The comment above ComPortList in this header has one line that runs much longer than the rest of the block and past the column limit the project's formatter keeps. Rewrap it so the header matches the formatted style, and leave the declaration and its meaning untouched.

The comment above ComPortList explains how the list is built from the device records and the SERIALCOMM map. Its last line carries two sentences run together, about the serial number and USB location and then about names that are no COM port and duplicated names. That line is far wider than its neighbours. The other files in this round also change only whitespace and line breaks, in a trailing-comment alignment, a usleep comment and an INSTANTIATE_TEST_SUITE_P call, so this looks like one formatting pass over the tree.

I break the line after "no COM port" and carry "are left out; of a name listed twice the first stays." onto the next comment line. Every word stays as it is. The function signature does not change, so nothing that calls it is affected. No test can check this. What matters is that a run of the formatter leaves the file as it is afterwards.